The job base class only works inside the GUI: it needs the full document and the progress dialog class. That keeps jobs out of headless runs and tests, and it blocks new jobs such as the library-log download. It also has two faults. With the connection check on and the port closed, Run returns 0, so a handler reports success although nothing was sent. And a caller that shows its own failure box gets a second box from Run. Jobs should run against any document-like host and any progress display, and a closed port should show as a failure.

Right now CMurPxJob holds a CMurPxDoc reference and a raw CMurPxDlgJobProgress pointer. Its slot 2, OnProgressDialogInit, reaches into the dialog to hide it, the bar or Cancel, based on the display flags. The Cancel button calls OnCancelButton directly. The constructor and destructor register and unregister the job with the document as its "current job". So a job can't exist without the concrete document and the Qt dialog, and a headless UI has nothing to plug in. The header also owns the task-record layout: kTaskHeaderSize, kTaskTypeDebug, MakeTaskInput and the writable TaskInputData. Those belong with the request builders, not with the job.

I want the job to depend on two narrow interfaces. One is CMurPxJobHost, which the document implements and which the job talks to for messages, settings and the link. The other is the UI's progress display, reached through CMurPxProgressOwner. Turning things around this way beats adding a headless branch inside the job. The job states how its display should look in ProgressLook: visible, bar, Cancel, text and caption, taken from the flags and from GetProgressText and GetProgressCaption. It learns the display through OnProgressShown and reacts to OnCancelPressed. The GUI then builds a dialog from that look, and a headless UI runs a nested event loop. ProgressLook takes slot 2 so the fixed order of slots 1 to 27 stays put. The job also becomes a CMurPxSessionListener and decodes message 1025 itself in OnSessionNotify: 1 ready, 2 complete, 3 progress poll, and 4, 6, 7 and 8 ended. It gets the session from the link, and a null session answers 0. Registration moves to SetCurrentListener and ReleaseListener on the host. Doc() keeps its name but now returns the host, which keeps existing job code compiling.

The closed-port case is a plain bug. With checkConnection set and the port closed, Run quietly returns 0, so FinishJob sees success and the handler logs nothing. Run should instead return tov::kPortNotOpen, 0x20200006, "Port is no open.", show that text in the usual box, send nothing and build no task. To let handlers log that failure as one clean line, I'm pulling the newline-trimming out of FinishJob into a ResultLine helper. FinishJob then adds failureLine plus ResultLine(result), and tests can build the expected text the same way.

Some callers already put up their own failure box, so I'm adding SetResultBox(bool), on by default, which Run checks before showing its box. kJobCanceled becomes tov::kTaskCanceled instead of a bare literal, so the "never an error" rule points at the shared constant.

For input records, StoreTaskInput takes a record already built by the TovDebRequests.h builders. An empty vector means memory ran out, which gives false and result 14, the same as AllocTaskInput did. RecordStatus hands off to tovreq::Status, with kDebNoOutput as the fallback. I still need to check that a too-short record comes back as no value there, so that records under 12 bytes still count as no output. Jobs that used AllocTaskInput and then wrote through TaskInputData, and any other users of MakeTaskInput, need to move to the builders. The dialog constructor has to take its look from the job, and the document has to implement the host interface.

Tests should cover the following. A closed port gives kPortNotOpen, with no session, no builds, one receive-buffer clear before the check, and exactly one box holding that code's text. FinishJob on that result logs the failure line followed by ResultLine. The display-flag cases should hold when the dialog is built straight from the job. A StepJob test helper can get at the GUI dialog by casting Display(), with the fixture asking for a real progress dialog.